Several source and test files in the TCP/WebSocket area have lines that run past the project's line-length limit, and some test files list their own header below the system headers. The code should pass the formatter cleanly so style checks stay quiet and later reviews show only real changes.

In the system test FailedHandshakesHoldNoSlot, the call that writes the bad handshake request is one long line. The string literal plus the writeBytes call inside ASSERT_TRUE goes past the column limit the formatter enforces. The same thing happens across the related test files and the WebSocket source: long constexpr strings, make_unique calls, lambdas inside eventually, and INSTANTIATE_TEST_SUITE_P value lists all overflow. In two test files the header under test is also included after gtest instead of first.

The fix is layout only. I move the literal argument onto its own continuation line, aligned under the first argument, and leave the request bytes, the expected "HTTP/1.1 400" prefix and the loop bound of 20 alone. I could split the literal into concatenated pieces, but that makes the request harder to read and check, so I wrap at the argument instead. No behaviour changes, so there is nothing new to test. The existing tests should still compile and pass as they do now.